The expression test for the mono synth only checks the first note's channel. If a voice keeps per-channel pitch, pressure and timbre between blocks, a new note on another channel could carry the old values. Cover that: the new note's first block must use its own channel.

ExpressionComesFromTheNotesChannel plays a note and checks that the last pitch, pressure and timbre blocks hold that note's channel values (62, 0.5, 0.25). Nothing checks what happens when the next note arrives on a different channel. Voices now keep values from block to block instead of taking them anew each time, as the kept scaled times and the shaped velocity elsewhere show. A kept copy of a channel's expression that is not refreshed at note-on would leak the previous channel's values into the new note's first block, or longer. The existing assertions would still pass.

I extend the same test rather than writing a new one, because channel 3 is already set up with its own values. After noteOn(60, 100, 0, 3) and one render of 128 frames, the last samples must read pitch 53, pressure 1.0 and timbre 0.0. Checking after only the first block is the point. Catching up one block late would still be wrong.